When the English display is on, a read-holding-registers reply of a single word is summarised with the plural form, e.g. "Reply 1 words". The frame summary should say the singular for one word and keep the count form for every other count. A one-word case needs its own translatable text.

Today answerSummary builds the read-holding-registers summary from one translatable pattern, "应答 %u 字", and fills in reply.words(). Chinese has no plural, so one pattern is fine there. English needs "word" against "words", though, and a single format string with %u leaves no room for that choice. The frame's translation machinery probably offers no plural form, so the simplest fix is a second source text, "应答 1 字", picked when reply.words() == 1. A translator can then render it in the singular. Every other count, zero included, keeps the existing pattern.

The byteCount suffix that follows still gets appended to both branches, so a mismatched declaration is reported either way. The test should run summariseFrame with a fake translator on one-word and two-word replies. It should expect the tagged "[FrameSummary]应答 1 字" and "[FrameSummary]应答 2 字", which shows that each case looks up a key.